With window zoom enabled, the game's widgets stop behaving correctly: clicking a game button may do nothing, and mouse positions reported to the game are in screen pixels instead of the game's own unscaled pixels. Buttons, the canvas and the text area should keep working, and report content coordinates, at any zoom level.

Today the GameButton click handler finds its GameWindow by casting `window()` with `qobject_cast`, and silently returns when that cast fails. The same lookup appears in SelectAllArea and GameCanvas. Once zoom puts the game's content under a different top-level or proxy arrangement, `window()` probably no longer returns the GameWindow. The cast then yields null and the button action is dropped with no error. Patching each caller separately would spread knowledge of the zoom layout around, so I am adding one shared lookup, `OwningGameWindow`, in the WindowZoom header. Every widget uses it, and only that helper needs to know how zoom nests the widgets.

The button keeps its null check, because a button that is not attached to any game window must still do nothing. The canvas also needs to map mouse events, and GameWindow needs to map `QCursor::pos()`, into unscaled content pixels. Tests should check that a click reaches `GameButton_Action` under zoom and that reported mouse coordinates scale inversely with the zoom factor.